The GUI test suites each build their own throwaway environment by hand. They make a temporary config root, point XDG_CONFIG_HOME at it once per run, create a program directory, hard-code the settings organisation and application names, and reset the global game state. The monkey test does this too. Because its config root lives for the whole run, settings written for one client-size row can carry over into the next. The copies have also started to drift apart. The tests should share one way of getting a fresh, isolated config and program directory for each case, so that no case inherits another's settings or state.

Right now the monkey test makes a single QTemporaryDir, configRoot_, and exports it as XDG_CONFIG_HOME in initTestCase. Each data row then makes a local QTemporaryDir for the program directory. It opens a QSettings with the literal "ZindleGames" and "ZindleQuellon/V3" names to write common/game, common/tongue and common/patmode. It also clears gameState() by hand. Across rows, the config file is shared while the program directory is not. So a later cell size starts with whatever the earlier one left in the settings file. The save/load, game-windows and settings-store tests do the same work in slightly different ways. One of them even calls QSettings::setPath and keeps its own settingsFile helper.

The shared test-support header offers testing::Sandbox, which holds a programDir and settings access. The monkey test should hold it as a sandbox_ member and recreate it at the start of each row, with a comment saying it is fresh for each cell size. That member replaces configRoot_ and the initTestCase override. The settings writes go through sandbox_->setSetting with the bare keys "game", "tongue" and "patmode". That way the section name and file location are no longer spelled out in this test. I bind programDir as a const reference to the sandbox's directory, so the copy and mkpath calls stay as they are. The explicit gameState() reset stays here for now. Whether the sandbox also resets state still needs a look, since the other tests drop their reset.

A side change is needed too. BoardView's constructor now takes a predicate for pattern mode instead of the raw patmode value. The reference view gets a lambda that compares gameState().settings.patmode with kPatternOnBoard. The reference then follows the live setting instead of a value captured at construction. The settings-store test can use SettingsStore::fileIn in place of its local path builder.

For testing, the monkey test must still pass for every client size. Each row has to see exactly game=monkey, tongue=0 and patmode=0, whatever an earlier row changed. The sandbox must be kept alive as long as form_ reads from it. Keeping it as a member ensures the directory is not deleted before the row finishes.